The help viewer reads help files with its own hand-rolled code: a separate regular-file check, a size probe, then a stream read. That duplicates the project's general file-input handling. The viewer should load help files through the shared input path, still never block on a FIFO, and still show an unreadable or oversized file as unreadable instead of failing.

Today read_help_bytes checks is_file, asks std::filesystem::file_size and gives up past largest_help_file, then opens an ifstream and slurps it through istreambuf_iterator. The regular-file check and the open are separate steps, so the "no FIFO" promise relies on nothing changing between them. It also repeats what the shared input helper in core/input_file.h does. I'll call read_regular_file there, which hands back an optional string and, as I understand it, refuses non-regular files without blocking. It can throw Error, so I catch that and return nullopt, and the viewer's "unreadable" message keeps working.

The size limit now applies to the bytes actually read rather than to a metadata probe. That means an oversized file is probably read in full before it is rejected, unless the helper caps reads itself, which I need to confirm. The includes move too. The Windows-1252 header gives way to the shared UTF-8 one, and the decoding code below probably needs a matching look. Tests should pin down four things. A FIFO yields nullopt without hanging, a file over the limit yields nullopt, an unreadable path yields nullopt rather than an escaping exception, and an ordinary file comes back byte-for-byte.